The stage-1 sources and the public header are formatted inconsistently. Some lines stop well short of the width we use, others run past it, and a few switches put whole case bodies on one line. Every review of these files picks up unrelated whitespace noise, and it is hard to tell what a hunk actually changes. I want this file and its neighbours to follow one consistent layout: the agreed wider column limit, one statement per line under case labels, and no stray double blank lines. Behaviour, signatures and the exported C interface must stay exactly as they are.

Right now this file mixes several layouts. The size check in pyramid_geometry is a single very long condition that overruns the limit. The definitions of calc_tm0s, run_stage1 and calc_tm1 wrap their parameter lists much earlier than they need to. The calc_tm0 call inside run_stage1 is lopsided: its first line is overlong and its continuation line is short. write_temp crams each case label and its statements onto one line. There is also a doubled blank line before the namespace closes. None of this is wrong for the compiler, but it makes diffs noisy and the style depends on whoever last touched a line.

The cause is that the files were never run through one consistent formatter setting, probably because the limit was widened at some point without reformatting. The cleanest fix is to apply the formatter across the affected sources and the header in one pass. That way the layout is mechanical and the next real change produces a clean diff. I could hand-edit only the worst lines, but that leaves the mixed state in place and invites the same churn later. I also do not want to put short cases on single lines as a house exception. Putting each case's statements on their own lines matches what the formatter does elsewhere, for example in tolerance_base in another file.

The main thing I must guard is that this stays purely cosmetic. In write_temp, kShortWrite still only breaks out of the switch, so control still reaches the "could not write to temporary file" message and returns kErrShortIo. kCannotOpen still prints its message and returns kErrOpen. In pyramid_geometry, the six comparisons keep their order and their || joins, so the kErrOpen return fires under exactly the same condition. The rdims initializer keeps the same seven values in the same order; only the brace placement moves. Argument order in the calc_tm0 and calc_tm0s calls must not shift while the continuation lines move. The unnamed decoderFlag parameter comment in calc_tm0s stays a comment.

Because calc_tm1, calc_tm1new, calc_tm1old, calc_tm2 and the other exported functions are declared in the public header, the header gets the same treatment. The declarations must stay token-for-token identical to the definitions. Rewrapping does not touch types, names or TMLIB_API, so the exported interface is unchanged. The same pass probably also covers the calc_tm0 declaration and definition in the companion stage-1 files, and the stage-2 helpers such as path_of, which collapses to a single-line body. I should check there that reflowing does not split any trailing comments oddly. The aligned "valid when y > 0" comment in gradient_level only shifts its column.

Anything that edits these files concurrently will conflict, so I want this to land as its own isolated change with no logic mixed in. That way a reviewer can confirm it is whitespace-only, for instance by comparing with whitespace ignored.

For verification, there is no new behaviour to test. The build should compile cleanly and the existing stage-1 and stage-2 tests should pass unchanged. Ideally pyramid output stays bit-identical for a fixed input, which confirms no argument was reordered. It is also worth checking that running the formatter again over the result produces no further edits, so the layout is stable and stays enforced from now on.